At the front counter, a cashier can only find a member by typing the exact card number. Customers often give their licence plate or name instead, and plates get typed with or without dots, spaces or hyphens. The counter should also find members by plate, whatever its formatting, or by name. When several members match, the cashier should choose the right one rather than get an error.

Right now `TfrmPosMain::findMember` runs a single `QueryValue` on `Bs_ClientInfo` where `FClientCode` equals the trimmed text. Anything else yields "会员不存在". I'll put the lookup in the Members namespace so the counter asks one place. It returns a list of client IDs and tries three things in order: the card code exactly, then a normalized plate, then the exact name. Returning a list rather than one ID lets the caller tell "none" from "several". For several matches, `findMember` can fall back to its existing `search()` picker.

Plate normalization strips middle dots, bullets, ASCII dots, ASCII and full-width spaces and hyphens, then uppercases. In SQL I only replace the middle dot, space, hyphen and dot on `FCarNum`, so stored plates containing other separators probably won't match. Null plates are coalesced to ''. Both the name and plate queries order by `FClientCode` so the list order is stable. Tests should pin down several cases: a card code wins over a plate, "京A·12345" matches "京a 12345", blank input gives nothing, and duplicate names come back as more than one result.